The `--kind` error message for the sprite command lists its accepted values as a hard-coded string ("bw, grey, bw-mask or grey-mask"). If the set of sprite kinds changes, that message goes stale and users get wrong guidance. The list shown should always match the kinds the parser actually accepts.

In `readSprite`, an unrecognised `--kind` is looked up with `spriteKindNamed`, and on failure it returns `usageError` with a literal list of four names. That literal is separate from whatever table `spriteKindNamed` consults, so adding or renaming a kind leaves the message silently out of date. The cause is duplication: there is already a `spriteKindNames` sequence of pairs whose `.first` is the name, which is probably what the lookup uses.

I want a small helper, `spriteKindChoices(between, last)`, that builds the text from `spriteKindNames`. It puts `between` before every name except the first and last, and `last` before the final name. I'm making the separators parameters rather than hard-coding ", " and " or " because help or usage text probably wants the same list in another format. Single-entry and empty tables need handling: one entry yields just the name, and an empty table yields an empty string. It needs a declaration visible before `readSprite`, probably in the header. A test should check that the message for a bad kind reads exactly as it does today.